Scripts that use security tokens cannot run in this tool. The native table lists the KestroGameObject token calls: both IssueSecurityToken overloads, MergeSecurityTokens, and both Validate overloads. It also lists SecurityToken's IsOwnerLocallyModified. None of them has an implementation behind it, so a script that issues, merges or checks a token goes nowhere. Each of these script calls should run real native code that matches its signature, so that token-based scripts load and behave as they would in the game.

Today every entry in kKestroGameObjectNatives is paired with nullptr, and so is the single entry in kSecurityTokenNatives. The script-visible signatures are declared, but nothing stands behind them. A script reaching one of them probably fails at bind time or at call time, depending on how the host treats a null native. The other native tables already use BindMember to route a signature string to a member function. Token support needs the same treatment rather than a separate dispatch path.

I'll pull in scripthost/security_token.h, which should provide the token types. Each signature gets bound to a distinct member. The overloads are the part to get right, because only the parameter list separates them. IssueSecurityToken(KUID,string[]) goes to TokenIssuer::IssueSecurityToken. The form taking an existing SecurityToken first goes to ReIssueSecurityToken. MergeSecurityTokens(SecurityToken[]) goes to the method of the same name. Validate with a KestroGameObject target goes to ValidateForObject, and the KUID form goes to ValidateForKUID. Swapping any pair would still compile if the member signatures line up, so the names must be matched with care. IsOwnerLocallyModified is a method on the token itself, so it binds on GSOSecurityToken rather than on the issuer.

The context is also gaining a native-interface block and plug-in loading. That work probably sits alongside this rather than being needed by these bindings, and I'll leave it alone here. A test should check that each of the six signatures resolves to a non-null native. It should also confirm that each overload reaches its intended method: issue versus reissue, and object versus KUID validation. Finally, it should confirm that IsOwnerLocallyModified reports the token's own state. Whether TokenIssuer and GSOSecurityToken have signatures that BindMember can adapt still needs a look.